The names for continuity plate choices, enclosure materials and gland sides are defined separately in several headers. The material numbering already differs between the filter (numbers from 1) and the plates code (indexes from 0). These terms should have one shared definition so they cannot drift apart, and existing callers should keep working.

Today EnclosureOptions declares its own ContinuityPlate enum: Without = 0, then AllSides through SidesABD, in the same order as the continuityPlates() list. Other headers have the same problem. The filter keeps a Material enum that starts at StainlessNoFlange = 1. The plates controller has a 0-based Material and its own isStainless. The gland header spells out the side strings. I want all of these defined once, in data/Vocabulary.h. Here I keep the nested name as an alias with `using ContinuityPlate = vocab::ContinuityPlate` and add `using enum`. That way EnclosureOptions::ContinuityPlate and EnclosureOptions::SideA and the other enumerators still resolve, and I don't have to rename every caller.

The risk is in the values. The vocabulary enum has to keep the same order and start at 0, so list indexes still map to the right choice. If it is a scoped enum, code that compares or casts against an int index probably breaks and needs a look. The `using enum` also needs C++20. A test should check that each enumerator equals its position in continuityPlates(). It should also check that the material conversion the plates controller now uses agrees with the filter's item numbers.